The sync-to-MySQL report does not say when a value it will send arrives as NULL even though FoxPro does not hold it as null, such as a blank date. It also does not say when MySQL's NOT NULL column will refuse that value. Users only find out when Execute fails or the data silently changes. The report should name these values per column, before anything is executed.

The typed send already turns some FoxPro values into NULL: blank dates, blank numbers, overflow marks, text that reads as no number, doubles MySQL cannot store, and memos that cannot be read. The sync report lists rows to insert but says nothing about these. The column query reads only COLUMN_NAME, COLUMN_TYPE and COLLATION_NAME, so it does not know which MySQL columns refuse NULL. I add IS_NULLABLE to that query and a notNull flag on Column. The row-size check in the matcher moves from 3 to 4. I classify each decoded value by looking at the raw record bytes and the null flag, and I reuse the copy report's wording so both reports read alike. Then I collect counts per column into notes on TableSync.

The test builds a table whose due and shipped columns are D type. shipped is created with only a filled date, so MySQL probably makes it NOT NULL. Then a row with both dates blank is inserted. The report must give "1 blank dates arrive as NULL" for due, and for shipped it must add that its NOT NULL column in MySQL refuses them.